Importing an Access database into the SQLite copy is noticeably slow even when the file is small. For each table the importer sets up one large bind buffer per column, and doing that fresh for every table, on every import, accounts for most of the time a small import takes. Users who open small Access files wait for setup work rather than for their data. Imports should get faster, with the imported tables and values exactly as they are today, including when several tables or several databases are imported one after another.

Right now `copyTable` gives each `Column` its own `std::unique_ptr<char[]>` of `kBindSize` bytes, sets its first byte to '\0', and hands it to `mdb_bind_column`. The buffers are freed when the table is done and allocated again for the next table. They are large and there is one per column, so for a small file, allocating them costs more than copying the rows. The existing comment notes that they are deliberately not cleared because libmdb writes every value it binds, so nothing relies on the memory being fresh.

I keep the buffers and reuse them: a thread_local `std::vector<std::unique_ptr<char[]>>` that grows to the highest column index requested and returns `pool[i].get()`. `Column::buf` becomes a plain `char *` pointing into it. Allocating smaller, type-sized buffers would be the other obvious fix, but libmdb decides how much it writes, and I don't want to guess limits per type. Pointers stay valid when the vector grows because only the `unique_ptr`s move, not the arrays. Making the pool thread_local means imports running on different threads never share buffers. On one thread, though, two `copyTable` calls must not overlap, and I believe they are sequential. `bindValue` binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies each value before the buffer is reused for the next row or table. I still reset `c.buf[0]` for each table, as the current code does. The cost is that the buffers stay allocated for the rest of the thread's life, which is the point.

The only other edits in this file are the `.get()` calls in `bindValue` and in the binding loop. A test should import a database with several tables of different widths and check that no value from an earlier table or import shows up in a later one, such as an empty text column or a shorter value following a longer one. The existing import assertions should pass unchanged.